Line counting makes a pass over the whole file, and it counts matches with a standard population-count call. On builds whose target lacks a popcount instruction, that call becomes a library call inside the hot loop, and it also ties this file to a C++20 header. Line counting should stay fast on those builds and give the same counts.

CountLines reads eight bytes at a time. BytesEqual turns each word into a mask that sets only the high bit of each byte equal to the target character. For CR, LF and an LF right after a CR (that is, cr shifted up one byte, or 0x80 when the previous word ended in CR), it then adds std::popcount(cr) + std::popcount(lf) - std::popcount(lfAfterCr). So the masks only ever carry bit 7 of each byte, and a general popcount is more than the job needs. Without a hardware instruction it is probably a call per mask.

Since every set bit is a byte's high bit, I can shift the mask right by 7 so that each byte holds 0 or 1. Multiplying by 0x0101010101010101 then gathers the sum of all eight bytes into the top byte, which I read with a shift by 56. The total is at most 8, so no byte carries into the next and the result is exact even for a word of all LFs. A small helper makes this reusable for all three masks, and the <bit> include can go. Tests should check words that are all LF or all CR, CRLF split across a word boundary, a lone CR ending a word, and mixed words, all against a byte-by-byte count.